Every control-flow statement handler (IF, IFNOT, ELSE, WHILE, ENDWHILE, GOTO, GOSUB, PROC, procedure calls, RETURN/ENDPROC) has to remember to mark the current statement as handled before it returns, including on every early exit after an error. This bookkeeping is repeated, easy to forget in a new handler, and a missed path would leave a statement looking unhandled. I want a statement to count as handled simply because its handler ran. Handlers should contain only their own logic. Interpreter behaviour, including error codes and jumps, must stay exactly as it is today.

Right now each handler in this file ends by setting `in.handled = true`. That includes `if_statement`, `stmt_else`, `while_statement`, `stmt_endwhile`, `jump`, `stmt_proc`, `return_from_call` and `procedure_call`. Several functions set it twice: once before an early return and once at the end. `jump` and `procedure_call` wrap a failed `push_frame` in a block just to set the flag and return. `return_from_call` does the same after `raise_error` when `gosub_depth` is zero. The flag carries no decision anywhere in these handlers. Every path, whether success, `raise_error`, or failed frame push, sets it to true.

Because the value is constant, the handlers are the wrong place for it. The dispatch step that calls a handler already knows a handler was found and invoked. I plan to have that step mark the statement handled itself, then remove every assignment here. The early-exit blocks in `jump` and `procedure_call` then collapse to a plain `if (... !push_frame(rt)) return;`. `return_from_call` keeps its error-and-return shape, just without the flag. I considered a small wrapper or helper that handlers call on exit. I rejected it because it keeps the same "remember to call it" burden. Centralising the flag removes that burden entirely.

The part that has to change outside this file is the dispatcher that consumes `handled`. It has to set the flag around the handler call, either before or after the call. Which one depends on whether `raise_error` returns normally or unwinds. Given the code after `raise_error` in `return_from_call`, it probably returns normally, but I still need to check that. I also need to search for any handler elsewhere that deliberately leaves `handled` false to request fallback handling. If one exists, the dispatcher cannot blindly overwrite the flag, and that handler would need an explicit opt-out. Handlers registered through `install_control_flow` and other install functions should all be reviewed so no other file still depends on setting the flag itself.

Edge cases to keep in mind are the error exits. These are GOSUB or procedure calls when `push_frame` fails with error 114, RETURN or ENDPROC with no active call (codes passed as `no_call_error`, such as 112), an unknown label (113), and unmatched IF, WHILE or PROC blocks (106, 107, 109, 115). Each of these was previously marked handled, and it must still be treated as handled after the change. Otherwise the statement could be reprocessed or fall through to a default path.

Tests should pin down unchanged observable behaviour. IF/ELSE branching, WHILE loops with the `while_stack` rewind, GOTO and GOSUB jumps, procedure calls with argument slots, and RETURN restoring `return_line` should all behave as before. Each error path above should report its code once, with no duplicate or secondary error from the statement being treated as unhandled.